Rendering a print package does more work than it needs to on every draw. A text item's width and height are measured every time, even when its alignment never uses them, and measuring shapes the whole text again. Each picture item (JPEG or bitmap) has its whole data copied out of the package and turned into a string, only to be hashed for the picture cache lookup. Jobs that repeat a large photo or long texts on every page pay for this again and again. Drawing should avoid these copies and measurements while producing exactly the same output.

Right now DrawTextItem calls GdiTextWidth and GdiTextHeight before it looks at the alignment. A top-aligned or left-aligned item, or one with no alignment set, never uses those results, yet each call shapes the whole text. I'll call the measurement only inside the switch cases that need it: centre and bottom for VAlign, centre and right for HAlign. The x and y values stay the same. Each call happens at most once per axis, so aligned items cost nothing extra, and I'll leave a comment so nobody hoists the calls back out.

Pictures are worse. RenderPrintPackage fetches each item with package.Item(index), which copies the item's bytes out of the package. DrawJpegItem and DrawBitmapItem then call PrintItemText, which decodes the UTF-16 data into a QString, and the cache hashes it. I'll switch the loop to ItemInPlace, which wraps the package bytes without copying. The draw functions will pass PrintItemTextBytes straight to the new cache overload that takes a QByteArrayView. The in-place item stays valid only while the package is unchanged and alive. That holds here because the item is local to this render loop, but SaturateItemRect modifies the item. The header comment says a change turns the item into its own copy, so the clamp should trigger a detach, not a write into the package. I need to confirm that in PrintItem's setters. DrawCode2dItem in another file gets the same byte-view switch.

For tests, centred and right or bottom aligned text must land at the same coordinates as before. The cache key from bytes must equal the key from the QString, so a picture cached by either path is hit by the other. Empty or one-byte data should return a null image. Rendering a package must leave its bytes unchanged after SaturateItemRect clamps an item.